The code that handles both the MS and ship unit tables repeats the same work in two copies, with one branch per format. Merging a changed entry back into a table and diffing two tables should each run through one path that serves both formats, so the two copies cannot drift apart.

MergeEntry is a template over Size and Record. Today it picks a branch with `if constexpr (Size == kRomMsEntrySize)`. That branch calls PackMsEntry or PackShipEntry on the before and after records, and it sets a mutable `kind` to Ms, or overwrites it with Ship. The table diff has the same split, as two near-identical loops. Format-specific calls keep the branches apart even though the logic matches.

I'll add overloads in the header, picked by record type and span extent, that forward to the existing Pack and Unpack functions. MergeEntry then calls PackRomEntry twice and derives a const `kind` from Size. I'm choosing overloads over a traits struct because overload resolution already keys on the record type, and they are cheap inline forwarders. The diff loops collapse into one DiffEntry helper. It keeps the entry index, which is offset by kRomMsEntryCount for ships, separate from the slot number used for the byte offset. That helper copies the base record into both sides, as before.

A test should merge and diff one MS entry and one ship entry and check that the results are unchanged, including the unseenTableBytes counts.